Socket error messages in the server all format the error code through a small wrapper that lives in a shared header. That wrapper does nothing except pass the code to the network library's own error-text call, so it is an extra name readers have to look up, and it keeps a header entry alive for no reason. Remove the indirection so that socket error logging everywhere (listener, command socket, session code) calls the library directly. The log messages must read exactly as before, with the same codes and the same text.

Today a header declares `SocketErrorText(int code)` as an inline function whose whole body is `return KRYSocketsErrorText(code);`. Every socket failure path formats its message through it. In this file that covers the hostname lookup in `GetClientHostname` and each step of `CreateDaemonSocket`: open, set the reuse-address option, bind, and listen. It also covers the accept and no-delay paths in `AddNewConnection`, the two listener openings in `OpenListeners`, the select failure in `ListenLoop`, and the socket-set allocation failure in `daemon`. The wrapper adds no behaviour, only a second name for the same thing. That is why I want it gone.

Since the wrapper is a pure forward, I can replace each call with a direct call to `KRYSocketsErrorText` and get the same result. The wrapper returns a `std::string`, and every caller already calls `.c_str()` on what comes back. The direct call therefore has to return something with `.c_str()` as well, and the wrapper could only have compiled if it returns a `std::string` or something that converts to one. It is worth a quick look at its declaration to confirm the call sites still compile without the conversion the wrapper used to do. The format strings, log levels and the codes passed in all stay the same, so the logged text does not change.

I could keep the wrapper and mark it deprecated, or move it next to the library call. Both keep two names around for the same operation, which is the problem I am trying to fix. Deleting the inline definition from the header and its comment "Text of a network library error code." is cleaner. Once it is deleted, any caller I miss fails to compile rather than going on quietly, so the compiler finds the rest for me. Outside this file, the command-socket opener `OpenCommandSocket` and the session helper `LogSocketError` also use the wrapper and need the same direct call. There may be other users in the project, and a search for `SocketErrorText` should turn them up.

A few call sites need care to keep their exact behaviour. The bind failure in `CreateDaemonSocket` substitutes `EINVAL` when the port is `<= 0` or `> 65535`. The allocation failure in `daemon` passes `ENOMEM`. These errno values go to the library's text function just as they did through the wrapper, so whatever text it gives for them stays the same. In `AddNewConnection`, the no-delay warning calls `KRYGetLastSocketsError()` twice, once for the number and once inside the text call. I am keeping that shape. The only change there is the name of the text function, so I am not reordering anything in that path.

Some files may include the header only for the wrapper and rely on it to make `KRYSocketsErrorText` visible. After the wrapper is removed they still need the library's declaration, either through this header's existing includes or directly. I should check that each edited file still compiles on its own. If the header no longer uses any string type, it may also be able to drop an include, but I will look before removing anything.

Tests should pin down that the log output is unchanged. Make a socket bind fail on an out-of-range port and check the message still reads "Binding to port %hu failed with error %d (%s)", followed by the "Another server may already be running on that port." line, with the `EINVAL` text. Also simulate a socket-set allocation failure and check the `ENOMEM` message. The main guarantee is that the build succeeds with the header no longer declaring the wrapper.